The spoken-text test extracts the numbers of a translated string (like "-1", "33.3", or the 4 of "A4") to compare them with the English ones, and it does this with std::regex. That pulls a heavy library into the test for a tiny pattern. I want the same extraction, with identical results, without the regex dependency.

NumbersOf currently runs a static std::regex "-?[0-9]+(\.[0-9]+)?" over the text with sregex_iterator and collects every match. std::regex is slow to build and to run, and it is probably costly to compile. For one fixed pattern I'd rather write a small left-to-right scanner. It starts a token at a digit, or at a '-' only if a digit follows. It consumes the digits, and it takes a '.' plus a fraction only if a digit follows the dot. Anything else is skipped one character at a time. Swapping the <regex> include for <cctype> is the only other edit here.

I need to match the regex's leftmost semantics exactly. "--1" should yield "-1". "1." should yield "1" without the dot. "1.2.3" should yield "1.2" then "3". A lone "-" or "." yields nothing. I cast to unsigned char before std::isdigit, because the translations hold UTF-8 bytes that would be negative chars. A test should pin down these cases alongside "A4", "-1" and "33.3".